In the open-tables and time-controls report views, the help topic is only assigned once the view's toolbar is built on selection. Before that, asking for help on these views probably finds no topic or the wrong one. Each view should carry its correct help topic from the moment it exists.

Right now TOpenTablesDoc and TTimeControlsDoc have empty constructors and call setHelpTopic near the end of onSelection, after the tool buttons and addToolStretch and just before TOffDataDoc::onSelection. The topic is a fixed string per document type, "reporting_opentables" and "reporting_timecontrol". Nothing in onSelection affects it, so tying it to selection is an accident of where it was written. Until the first selection the document probably has no topic, and a help request in that window probably goes nowhere. Setting it on every selection is also redundant.

I'll move each setHelpTopic call into its constructor body after the member initialisers, so the topic is fixed for the document's whole life. The base-class onSelection call stays where it is. I still need to check whether other TOffDataDoc subclasses follow the same late pattern and need the same move. A test should build each document without selecting it and check that its help topic already matches the expected string, then check that it is unchanged after onSelection.